Lua strings may contain embedded NUL bytes, but the atom constructors that take a file name or an element symbol use the C string directly. A file name like "a\0b" is silently cut at the NUL, so a different file is opened or a wrong element is looked up, with no error. NewScatteringFactorFileAtom, NewMagneticFileAtom, NewScatteringTensorFileAtom, NewAtom and NewElementAtom should reject such a string. The error should name the function and the argument and give the position of the NUL, in the same form the structure-text arguments already use.

Today each of these constructors calls luaL_checkstring and passes the returned const char* on as a path or a symbol. luaL_checkstring only checks that the value is a string (or a number it can convert). It does not check that the C view holds the whole Lua string. Anything after an embedded NUL is dropped. NewMagneticFileAtom has two such arguments, the charge file and the magnetic file. NewAtom and NewElementAtom pass the symbol into BuildElementFactors and BuildElementRecord, which would look up a shortened name.

The structure-text helper CheckStructureText already does the right thing inline. It reads with luaL_checklstring, compares the length with std::strlen, and raises "%s: %s must not contain a NUL character (one is at position %I)". Copying that check into five more call sites, plus Read, WriteTable and OCTable in other files, would spread the same logic everywhere. Instead I am pulling it into a shared CheckText helper next to the other Check* validators. It takes the function name and the argument name, and optionally returns the length. CheckStructureText then keeps only its own length limit and calls CheckText for the NUL test, so its message stays the same. Here each call just gets a descriptive name: "file name", "charge file name", "magnetic file name" or "symbol".

The edge cases: a NUL at position 0 (an empty prefix) is reported as position 0, because strlen returns 0 there. A string with no NUL passes through unchanged. Numbers are still accepted the way luaL_checkstring accepts them, since luaL_checklstring converts them the same way. In NewMagneticFileAtom the angles and the scale are still checked before the two paths, so when several arguments are bad, the first error reported stays the same. NextKey still runs before the text check, as it did before, so a rejected call still uses up a key.

A test should call each constructor with a string containing "\0". It should check the exact message, with the function name, the argument name and the position. It should also show that normal file names and symbols still work. For NewMagneticFileAtom, the test should cover a NUL in the third argument and a NUL in the fourth argument separately.